A class derived from this socket wrapper that sets up its own socket has no way to mark it as allocated. It can only read the flag, so Close never releases that socket. Derived classes need to be able to record that they hold a socket, so that closing releases it.

Today FSocketAllocated is private. Derived classes get only the read-only SocketAllocated() accessor, even though they can override SocketRecv, SocketSend and SocketClose. Going by the comment I am adding, Close relies on this flag to decide whether to release the socket. A subclass that obtains its socket in its own connect path therefore leaves the flag false, and its socket is not released. I could add a protected setter next to the accessor. A single protected field is simpler, though, and it matches how subclasses already take part in the socket lifecycle. So I move the flag into the protected section, drop the accessor, and comment on when it is set.

Any remaining callers of SocketAllocated() must switch to reading the field, and I still need to search for them. The flag should be set only once a socket actually exists. Otherwise Close would try to release an invalid handle. A test should pin down both sides. A derived class that sets the flag gets its SocketClose called on Close. One that never sets it does not.